The main window's command buttons (create, save image, generate from file) are still built on a simplified button that only knows a single caption, a colour and a caption offset. They should behave like the rest of the application's buttons: rounded, flat (no gradient) and not reached by Tab. Their captions should be readable through the same caption object the tests use. The window should also handle dialog keys the way the other dialogs do.

Today makeCommandButton sets up each TplButton through setCaption, setColor and setCaptionTop. The button class is being rewritten into a fuller control with the Pascal-style API. It has two caption objects, an image object, a button style, gradation and TabFocus by default, and the old lower-case setters go away. So this helper no longer compiles as written. Beyond fixing the names, I want the buttons configured explicitly rather than relying on defaults: SetTabStop(false), because the new constructor uses TabFocus while the old one used NoFocus. I also want bsRoundRect with gradation off, the image at the top-left without vertical centring and with transparency, and disabled images off. The caption goes into CaptionA with a left offset of 20.

Order matters. SetCaptionTop already clears vertical centring, but I still call SetCaptionVertCenter(false) so the intent is visible. The constructor also needs a DialogKeyOffer. The header probably has to inherit TModalResultHolder so button clicks can pass their ModalResult back to the window. Tests should read CaptionA()->Caption() for each of the three buttons and check the texts 作成, 画像保存 and ファイルから生成.